The matrix library's sources no longer match the project's formatter style. Short `if` and `for` statements have their bodies on their own lines. Statements and parameter lists are wrapped at a narrower width than the style now allows. Trailing comments are aligned with extra padding. Any file someone touches comes back from the formatter with unrelated whitespace changes, which clutters reviews and can trip a format check. The sources, including the header, the tests and the normal-equations helper, should match what the formatter produces today. Nothing about how the code behaves should change.

The implementation file is written in an older layout. Guards such as `if (storage_->refs <= 1)`, `if (p == kNoPivot)` and `if (i == k)` put `return`, `continue` or the swap on the next line. Single-statement loops do the same: the row allocation and freeing in `newStorage` and `freeStorage`, the `std::copy` loops in `MakeUnique` and `Resize`, the inner loops of `operator-`, `operator~`, `operator*` and `Solve`. The copy constructor spreads `++storage_->refs` over three lines even though it fits on one.

The cause is the formatting rules, probably the formatter configuration. They now allow short `if` statements and loops to sit on one line with their condition, permit longer lines than before, and want trailing comments separated by at least two spaces, aligned only with comments on adjacent lines. Running the formatter over any of these files therefore rewrites them. I would rather absorb that churn in one pass that contains only whitespace than let it leak into functional changes later.

The other option the code suggests is to keep this style and fence the files off from the formatter, or to reformat only what I edit. Fencing leaves two styles in one project. Piecemeal reformatting mixes layout noise with real edits in every future review. A single whitespace-only pass keeps history readable, and reviewers can confirm it by comparing the files while ignoring whitespace.

The main constraint is that no token changes, only whitespace and line breaks. Statements that already use braces keep them. Nested loops such as the `for (unsigned c ...)` inside braced row loops keep their outer braces, and only the inner single statement joins its header. The bodies of `SelectPivot`, `Inverse` and `Solve` must keep exactly the same conditions, such as `== 0.0`, `p != 0` and `chosen == col`, and the same loop bounds. The formatter still breaks a line when a joined statement would be too long: in the test helper the shape check and its `AssertionFailure` stay on two lines. I should not force those together by hand. I also need to watch the trailing comments in the test table of pivot cases. The formatter realigns them in groups, and that is expected.

The same pass covers the other files that share the style. The header's status constants and `base_mat` fields get their trailing comments re-spaced, and so does the `storage_` member. The test file gets its helpers and single-statement loops joined, plus one long `EXPECT_TRUE(equals(...))` call unwrapped. The `weightedNormalEquations` helper gets its parameter list rewrapped and its summation loops joined. Other sources in the project probably need the same treatment and still need a look, so that the formatter leaves every file unchanged.

No new test is needed, because behaviour is meant to be identical. The existing tests are what should hold it: inverse failures and row exchange, status carried through assignment, first-of-equal pivot selection, and `Solve` with several columns. They should pass unmodified apart from their own reformatting. What's worth pinning down is that re-running the formatter afterwards produces no changes. That is the property this work is for, and it is what a format check in the build would enforce.